Three tests for GravacaoSegura (the slow sync that keeps calling back, the callback whose exception comes after the sync, and the sync that fails with EIO) each build the same starting point by hand. Each makes a temporary folder, writes an earlier file in it, opens a save over that file and writes 1,000 bytes. The copies make the tests long, and any change to the scenario has to be repeated three times. I want the scenario written once and each test to say only what is particular to it. What the tests check should not change.

Today each of the three sync tests repeats the same six lines. It makes a QTemporaryDir, takes a path in it with the test's file name, calls escrever with the earlier content ("velho" or "anterior"), builds a GravacaoSegura on that path, calls Abrir and writes conteudo(1000). Only the file name and the earlier content differ, and the sync-failure test also repeats this on every pass of its loop. What each test is about, the DiscoLento setting and what happens around Concluir, is buried under this setup.

I plan a small struct in the anonymous namespace, next to conteudo. Its constructor takes the file name and the earlier content and does the whole setup. It exposes the folder, the path and the open GravacaoSegura as members, so tests can still check the folder's listing and read the file afterwards. A free function would not do this as well. The QTemporaryDir has to outlive the GravacaoSegura, and a GravacaoSegura that has already been opened and written to is probably not something to copy or move out of a function. A struct that owns all three keeps their lifetimes together.

Member order matters here. The path is built from pasta.filePath in the initializer list, and arquivo is built from caminho, so pasta must be declared first, then caminho, then arquivo. This also settles teardown: members are destroyed in reverse, so arquivo goes before its folder is removed. The writing of the earlier file and the Abrir/write calls go in the constructor body, after all three members exist. In the slow-sync test I bind a const reference to salvamento.caminho, because the callback lambda reads the path on its first call and a short local name keeps it readable. The other two tests use salvamento.caminho directly.

There is one change in ordering. Before, each test wrote the earlier file and only then constructed DiscoLento. Now the DiscoLento is declared before the helper, so the earlier file is written while the slow or failing disk is already in place. That is the natural order, and it also means the helper is destroyed before the disk goes back to normal. It is only harmless if escrever does no sync of its own, and I still need to check that, above all for the EIO case, where a sync inside escrever would fail before the save under test even starts. If it does sync, I would declare the helper first and the disk second, or narrow what DiscoLento affects.

Nothing else in the file needs to change. The earlier tests that do their own setup, such as the full-disk one, have different shapes and stay as they are. The helper's doc comment should state the scenario plainly: a save of 1,000 bytes begun over an earlier file, in a folder of its own.

The assertions stay the same. The slow sync still expects at least 10 callbacks on the calling thread, the new content in place and only CHAVE_LNC.XML in the folder. The stopping callback is still called exactly once, its runtime_error still propagates, and the file still holds the new 1,000 bytes. The failing sync still keeps "anterior", with a message containing "O arquivo anterior foi mantido", and leaves only GORV.INI in both loop passes. The check that matters is that all three pass unchanged once the setup moves into the helper.